The TLS server is about to read the client's handshake in a new way. Each flight is read only until the kernel has no more, then it waits for the event loop. Today nothing tests a client whose handshake flights arrive in small pieces. A regression could leave such a connection stalled mid-handshake with no failing test. I want coverage proving that a client sending its flights piecemeal still completes the handshake and gets the echoed reply. This must hold under TLS 1.2 and 1.3, on fresh and resumed sessions, and every connection must close cleanly afterwards.

On the server side, TlsSocket currently hands the descriptor to OpenSSL with SSL_set_rfd and writes through its own wire BIO. I am replacing the read side with a custom BIO. While the socket is Handshaking, that BIO remembers that a recv returned less than asked (socketDrained_). After that it answers "retry" without a system call until the poller reports the descriptor readable again. The bet is that the client's next flight cannot arrive before our answer, and that readiness is level-triggered, so bytes arriving in the meantime still produce an event. If that reasoning is wrong anywhere, the symptom is a handshake that sits forever on a partly received flight. The existing tests never produce partial flights, because a client writes each flight in one go.

So the test client needs a way to dribble its handshake. ClientOptions gets a switch that, before SSL_connect, replaces the client's write BIO with a small source/sink BIO. It calls send once per byte, with MSG_NOSIGNAL. I also set TCP_NODELAY on the socket so Nagle's algorithm does not gather the bytes back into a single segment. The kernel may still merge some bytes, but far fewer than a whole flight should arrive together. If a send fails partway, the write returns the count already sent, or -1 if nothing went. Its control handler only acknowledges flush. The BIO_METHOD is built once in a static and kept for the process, the same way the server builds its methods.

After the handshake, I point the write side back at the socket BIO that SSL_set_fd installed, so the "ping" request goes out in one piece. The test is about handshake flights, not about framing a streamed request; the server deliberately reads that phase differently. SSL_set0_wbio takes ownership and that BIO is also the rbio, so it needs BIO_up_ref first. I considered shrinking record sizes on the client instead, but that only splits at record boundaries and would still leave whole records arriving at once. Byte-by-byte writing is the harshest case that is still cheap to produce.

The test runs the trickled client against EchoServer for both TLS1_2_VERSION and TLS1_3_VERSION. It expects a completed handshake and "echo:ping". Then it reconnects with the saved session and expects reuse. Resumption matters because the flights are shorter and arranged differently, especially the abbreviated TLS 1.2 exchange, so a different handshake step might be the one left waiting. Both sessions are freed afterwards. At the end I wait until the server's activeConnections is empty, so a connection stuck mid-handshake fails the test instead of leaking.

I also need the netinet/tcp.h include for TCP_NODELAY. Nothing else in the client helper changes; renegotiation and the other options keep going through the normal socket BIO.